In scrolling capture, the estimate of how many rows one wheel notch moves the page can come out too large. One step whose wheel message reached the capture after the page had already moved, or a frame grabbed again after the page went on scrolling, is enough to fix a rows-per-notch value that is too big. With it, a frame that simply matches nothing can be taken for a jump past the whole view. The notch size should follow what most steps of the capture agree on, so that one bad step cannot skew it.

Today `LearnWheelRows(hint, direction, rows)` runs in `StitchSettledFrame` only when the move was placed beyond doubt (not `sincePending`). It divides the joined rows by the step's own `hint` in notches and keeps the maximum ever seen in `m_rowsPerNotch`. The comment explains the maximum: a grab in the middle of a smooth scroll shows only part of the move. The maximum has the opposite weakness, though. A single step that looks too large stays forever, and nothing later can bring the value down.

Two causes make a step look too large. First, the notch count is the wrong one. `hint` is only this step's wheel, but the rows are measured against the reference. `m_wheelSinceReference` already sums the wheel turned since the reference was grabbed, and it is the count that matches the measured rows. Second, `CaptureAndStitchAuto` grabs the frame again when stale rows are refused, up to `kStaleRegrabs` times. By the time of a regrab the page may have moved on past the wheel the step counted. So the rows belong to more notches than were recorded. In that case I skip learning the wheel entirely. To do that, I set a new `m_regrabbed` flag to `regrab > 0` inside the loop and clear it next to `m_refuseStaleRows` once the loop ends. Witness learning through `LearnWitnessRows` is left as it is, because it is about rows per unit, not notches.

Even with the right count, a notch message can arrive late, and a mid-scroll grab can still show too little. I considered a running average or a median. An average is still pulled by outliers. A median needs all the samples kept and sorted, and it gives no clear rule when there is a tie. Instead I group the rows-per-notch values into buckets within one row of each other and count the steps in each bucket. `m_rowsPerNotch` becomes the rows of the bucket with the most steps. When buckets tie, the smaller one wins. A value that is too small only makes the capture more cautious. A value that is too large can make `WheelPassedTheView`, which probably relies on it, decide the wheel carried the page past the content rows.

Some edge cases. A bucket keeps the rows of its first sample, and later samples only add to its count. This means two buckets can sit a little over one row apart while a value between them joins the first one it fits. That is acceptable at this scale. The early return when `WheelPointsTo(wheel, direction)` fails, or when `rows <= 0`, keeps the old guard. The division uses `std::abs(wheel)`, and `WheelPointsTo` presumably rules out zero. `m_notchSizes` has to be cleared in `Start` next to the reset of `m_rowsPerNotch`, so that a new capture does not carry over the old one's votes. The header needs the `NotchSize` struct, the vector, the flag, and an updated comment on `m_rowsPerNotch`, which is no longer "the most".

Nothing else calls `LearnWheelRows` as far as I know, but I should check with a search. Its parameter is renamed to `wheel` to show that it is now the wheel since the reference, not a step hint.

Tests should pin down four things. Several steps of one size plus a single oversized step must still give the common size. Two sizes with equal votes must give the smaller. A step that needed a regrab must not change the learned size. After `Start`, learning must begin from nothing again. A fed sequence where the reference lags a pending step would also confirm that the divisor is the wheel since the reference.